With pending reads enabled, a service read can fail when it ought to wait. If a notification came in while no read was waiting, the next read that finds no pending bits returns "no service confirmation received" instead of fetching the entries that notification announced. A read that fetches nothing, because an earlier read already took the announced entries, also returns an error instead of waiting. Callers then see spurious failures and have to retry. In pending mode, a service read should either deliver a confirmation or indication, or stay queued until one arrives.

Today service_read takes ServiceLock, checks channel_alive_result and reads PendingServiceBits and ServicePendingRead. If no bits are found and pending reads are on, the outcome depends on ServiceSeen. When it is set, the read returns VeskStatus(vesk_no_service_con_received) at once. When it is clear, the IRP is queued on ServiceRead. In every other case ServiceSeen is cleared and the lock released. Then vesk_get_service_ind or vesk_get_service_con_ind fills the block, and any result other than a received one is logged and returned.

That leaves two holes in pending mode. First, ServiceSeen means a notification arrived while no read was waiting. In that case the entries it announced can already be fetchable even when the bits are not yet there. Refusing with an error throws that notification away. Second, a fetch can come back with vesk_no_service_con_received or vesk_no_service_ind_received because the entries were already taken. The read then fails, although in pending mode it should just go back and wait.

I turn the body into a loop. Under the lock, the read queues only when no bits are found, pending is on, and ServiceSeen is clear. Otherwise it clears ServiceSeen and fetches, with the selector taken from the bits it found. If the fetch yields nothing and pending is on, it goes round again. On that pass ServiceSeen is now clear, so if no bits have appeared it queues. If bits have appeared in the meantime, it fetches once more.

I prefer the loop to queuing the IRP straight after an empty fetch. Bits can arrive between the fetch and a queue attempt. The re-check of the bits, the alive check and the channel_queue call must all happen under ServiceLock, and the loop reuses exactly that path instead of duplicating it. I also move the UserBuffer check ahead of the loop so it runs once. As a result, a missing buffer now returns STATUS_INSUFFICIENT_RESOURCES before the lock or alive check.

Some edge cases stay as they were. Without pending reads, an empty fetch is still logged and returned as before. Results that are neither received nor nothing are also logged and returned. A second waiting read still gets STATUS_DEVICE_BUSY. A cancelled queue still completes the IRP with STATUS_CANCELLED. A channel that dies between passes is caught by the alive check at the top of each pass or after the lock is released. One point needs a look. If PendingServiceBits keeps reporting bits while the fetch keeps returning nothing, the loop spins. This is probably prevented because fetching clears the bits, but I should confirm that in PendingServiceBits and the fetch routines. I also add a short note above the function saying that an empty fetch in pending mode goes round and waits.

The large-buffer read test should no longer wait for the firmware to report confirmationsPresented before reading. It writes, then reads at once with a 4000-byte buffer. It must get STATUS_SUCCESS with exactly sizeof(v6_service_read_block) bytes, which means the read waited or fetched rather than failing. The test also changes the OpenReady argument from 0 to 100. I still need to check what that argument controls for this setup. It would also be worth a test that sets ServiceSeen with the entries already consumed and checks that the read queues instead of returning an error.